When someone opens a published TSP instance file (a text file with lines like "NAME: berlin5" or "DIMENSION: 5") as a document, the result is a confusing serialization failure. The program should refuse such files plainly, say that this is an instance file rather than a saved document, and leave the current document untouched.

Right now CMainDoc::OnOpenDocument reads the whole file into bytes, wraps them in a CArchive and calls Serialize. A text instance file only fails whatever Serialize happens to check first, so the warning carries an unrelated reason. Before serializing, I want to look at just the first 256 bytes. If they read as instance-file text, I set m_strLoadError to a fixed refusal message and take the existing warning path, which returns 0. I put that detection and the message in a separate InstanceFileCheck header so tests can call the predicate directly. I also clear m_strLoadError at the top of OnOpenDocument so a reason from an earlier failed open doesn't leak into a later one.

The predicate must allow leading blank lines, indentation and a space before the colon. It must reject words that only begin like a keyword, such as "NAMES", and it must reject a real document's leading binary count. The test should open two such files and check that both are refused. Each message should name the .tsp path, say "instance file" and mention TOURCHK. The node count should be unchanged afterwards, and the three edge cases should be checked against the predicate directly.